Bitmaps are currently read through QtGui's decoder. We want our own reader to take the same range of BMPs that Qt's reader and Windows accept, with pixels coming out as Qt's reader gives them. The "C10" damaged-picture page therefore has to cover damage that only a hand-written reader can get wrong: files cut inside the palette or inside RLE data, RLE runs and moves that go past the picture, and a pixel-data offset that points at or beyond the end of the file. Each case should give "Bitmap image is not valid" or a clear, predictable picture, never a crash or a read past the end.

The damaged-picture tests already cover C10 files of 9 to 11 bytes, zero widths and heights, a BMP header claiming 100000 x 100000, and a JPEG cut in half. For bitmaps that was enough while DecodeBmp handed everything to QtGui. Now reading becomes our own code: the 12-byte OS/2 header and the larger ones, palettes at 1, 4 and 8 bits, RLE8 and RLE4. Every length and offset taken from the file now becomes our responsibility, so I want tests for each place where the file can lie about its size.

To build those files I need a helper that starts from BmpHeader and sets the bit depth at byte 28, the compression at byte 30 and the colour count at byte 46. It then appends that many 4-byte palette entries, with entry i carrying i in one channel. It points the data offset at byte 10 past the palette and appends the pixel data. A small Entry(i) gives the pixel I expect from palette entry i, so the assertions read as palette indices.

For the palette, a whole 2 x 1 8-bit file with 16 entries must open and show entries 1 and 2. The same file cut 30 bytes after the 54-byte headers ends partway through the palette, and that must be refused. The 12-byte core header has no colour count, so its palette is always 256 entries of 3 bytes. A 36-byte core file therefore cannot hold it. A colour count of 0xFFFFFFFF must be refused as well, without trying to read or allocate that many entries.

For RLE, I follow Qt and Windows: runs and moves stop at the picture's edges rather than failing the file. In a 2 x 2 RLE8 file, a run of 9 in the bottom row fills only its 2 pixels. A move of 9 right and 9 up stops in the top right corner, where a run of 3 writes one pixel. After that comes a line end past the top row, and the data after it must be ignored. The top left pixel is never written, so it stays palette entry 0. For RLE4, a literal run of 8 in a 3-wide row fills 3 pixels, but the decoder must still pass over all 4 bytes that hold the run so the following commands line up.

Truncation needs a clear line. Data that ends between commands is accepted, and the unwritten pixels stay entry 0. Data that ends inside a command is refused: a run missing its colour, a move missing its upward offset, or a literal short of its bytes. Empty RLE data is refused too. That fits with an offset equal to the file size being refused. For pixel placement I loop over an uncompressed 1 x 1 file and an RLE one. Each must open as is, and each must fail with the offset at the exact end of the file, at 0x10000, and at 0xFFFFFFFF. The last case checks that adding the offset to a length cannot wrap around.

Besides the tests, the header comment at the top of this file should list the new cases, and the BMP header's comments should describe the new reader and its rules on short rows, cut RLE data and zero-pixel bitmaps. The decoder itself still needs checking against each of these cases.